Only one copy of the game may run, but today that lock is always tied to the program folder. An installed copy needs a lock per user instead. Separately, when the file dialog can't run, the warning text is decided inside the platform layer. The game should supply that text.

Right now ClaimSingleInstance takes the program folder, and each platform derives the lock from it through ClaimProgramLock. That makes "one lock per program folder" a platform decision. It breaks once the game is installed, because the lock should then be per user. I'd rather the caller pass the full lock path, with the platforms just claiming that file through ClaimLockFile. The caller already knows whether it is installed, so moving the choice out of every backend makes sense. The interface comment should say what the lock now means, and the parameter becomes lockPath.

For AskOpenFile, SdlPlatform currently shows whatever failure string RunFileDialog fills in. I'll have RunFileDialog report only a yes/no "unavailable" flag, and have the caller pass unavailableText, so the game decides the wording. Every override needs the new parameter: Headless, Sdl, PlatformRelay, ReplayRecorder (forwarding it) and ReplayViewer. I'll also have the headless platform record the title and filter it receives, so a test can pin down which dialog texts the game requests.